The device's byte record layout is currently spelled out several times over. One place has the "SETS" tag, offsets 5 through 12 and the header size of 13. The record encoder and decoder have their own copies of those, plus private byteAt helpers. The program transfer code reads the key and link at raw offsets 5 and 7 and writes its own "RETS" acknowledgement tag. If any one of these copies drifts, the encoder, the stream parser and the loader silently stop agreeing. The wanted outcome is one description of the record format that every part reads from, with no change in behaviour.

Right now the program transfer reads the key from `record.at(5)` and the link from `record.at(7)`. It writes the acknowledgement by replacing the first `DeviceRecordStream::TagSize` bytes with a literal "RETS". It sizes the stream from `DeviceRecordStream::DeviceKeys` and `DeviceLinks`. It also wraps `DeviceRecordStream::SecondLayer` and `DeviceRecordStream::recordName` in local shims. So this file treats the stream parser as the owner of the format, even though the stream parser only consumes records. The encoder keeps its own `SecondLayerMark` and `RecordHeaderSize`, and it writes the header bytes by hand.

I'm moving the format into a standalone `DeviceRecordLayout` namespace. It holds the offsets, tag, ack tag, grid size, second-layer value and `recordName`. I considered simply having everything include the stream header and use its statics, as this file already does. I'm not doing that because the encoder has no business depending on the parser. The stream keeps thin aliases such as `DeviceKeys` and the inline `recordName` forwarder, so its other callers keep compiling. In this file I replace the local shims with using-declarations, and I use `KeyOffset`, `LinkOffset`, `Keys`, `Links`, `TagSize` and `AckTag` directly.

The values must stay byte-identical. KeyOffset has to be 5, LinkOffset 7, AckTag "RETS", and SecondLayer the value now in use, 6. `recordName` is now reached through the layout rather than `DeviceRecordStream`. Its translation context should probably still be "DeviceRecordStream" so existing translations keep working; I need to check that. A test should encode a record and feed it through `DeviceRecordStream` and `loadInto`. It should check that the key and link land in the right place and that the acknowledgement equals the record with only the first four bytes changed to "RETS". The `recordName` strings should also be pinned.